Two things in the client data set misbehave. A filter such as "DAY >= '2024-01-05'" on a date, date-time or SQL timestamp field does not select rows by date, because the quoted literal is not compared as a date. Numeric BCD fields should also compare correctly against both plain and quoted numbers. Separately, after MergeChangeLog while a status filter is active, the visible rows should be exactly what that filter now selects: merged edits become unmodified, merged deletions disappear, and the cursor is at Eof when nothing matches.

Value comparison sits in a file-local CompareValues. It puts nulls first, compares two strings as text (case-sensitive or not), sends anything involving varFMTBcd through CompareBcd, compares integer/int64/boolean pairs as int64, compares two SQL timestamps field by field with std::tie, and compares bytes directly. Its later fallback treats a numeric or date left side as a double and calls AsDouble on both sides. For a filter like "AT > '2024-01-31'" the right side is a string literal. As far as I can tell, that string would be pushed through AsDouble, and a SQL timestamp field against a string falls into the same AsDouble fallback. So date literals probably fail to convert or give a meaningless order, and ranges on DAY, AT and STAMP do not select the expected rows.

The fix belongs in how mixed kinds are compared, not in the filter parser. When one side is a date, date-time or SQL timestamp and the other is a string, the string should be read as a date/time literal and the two compared as instants. That works for date-only text ('2024-01-05') and for text with a time part ('2024-01-05 10:30:00'). I am taking CompareValues out of this file and dropping the <tuple> include it needed. That way the comparison used for filters and the one used elsewhere, probably local index ordering, become the same code instead of drifting apart. I considered special-casing literals at filter parse time, but the parser does not know the field's type where the literal sits, so that is the wrong layer.

Edge cases the test has to pin down: equality on a date-time at second precision ("AT = '2024-01-05 10:30:00'" picks only row 1); a date-only literal against a date-time field meaning midnight, so "AT > '2024-01-31'" includes row 2 at 00:30 on the 31st; a timestamp bound one second past a stored value ('2024-01-31 00:30:01'); and BCD against an unquoted decimal, a quoted one ('1.50') and an integer, including a negative amount. The test also combines a BCD test and a date test with "or", so mixed-kind terms in one expression are covered. Each case resets Filtered before setting the new text, so stale state does not leak between cases.

The second problem is MergeChangeLog while a status filter is active. I edit record 2, delete record 3, filter on {usModified, usDeleted}, and see 2 and 3. After merging, the change count must be zero. The view has to be rebuilt against the same filter, which now matches nothing, so Ids() is empty and Eof is true. My guess is that the merge clears the log but leaves the filtered view as it was, still listing stale rows. Re-evaluating the status filter after the merge, and repositioning the cursor, is what's needed.

The test then switches to {usUnmodified} and expects 1, 2 and 4. That checks that the deleted row is really gone rather than hidden, and that record 2 keeps NAME "changed", so the merge accepted the edit instead of reverting it. Clearing the filter with an empty set must show the same three rows.